The printed tickets always carry the fixed default web address under the header. They ignore the site the operator set in the PDV configuration (PDV.WebSite). Prints should show the configured site and use the default only when none is set or the settings cannot be read.

Today the layouts code only has the DefaultWebAddress constant. The editor view seeds the built-in templates without telling them which address to print, so every layout ends up with the default. The configured value lives in TPDVConfig::Instance().WebSite(). I want a single place in the layouts code that resolves the address, which callers such as the editor can pass to SeedImpressaoTemplates. Reading the config inside each template builder would repeat the fallback logic everywhere.

The value is trimmed, and a blank result falls back to the default. Reading the settings can throw. A broken config should not stop printing, so I catch std::exception, log it through Logger().Error using messageOf, and return the default. A test should pin down three cases: a configured site is used, an empty or whitespace-only value gives the default, and a failed read gives the default.